After km302 is killed with kill -9 or crashes while it holds a pseudo-terminal port, an ordinary user cannot open that port again for as long as the instrument's end stays open. Only a restart of the other side frees it. A failed open also gives no reason: a missing path, a denied permission, a node that is not a terminal and a port held by another program all look the same. Reopening after a kill must work for an ordinary user, another km302 must still be kept out, and a failed open must say why, naming the holding program with its PID when the port is busy.

Today ConfigureAndOpen opens the path, checks that it is a terminal, takes a non-blocking exclusive flock, and then always sets TIOCEXCL. Every failure closes the descriptor and returns -1 with nothing else, so OpenPath and the reopening in WaitForDevice know only that it failed. The header comment says the exclusive flag is cleared before every close. That holds on an orderly exit, but not when the process is killed, because no close code runs.

The kernel clears TIOCEXCL at the last close of the tty. On a real serial device, the killed process's descriptor is the last one, so the flag goes away. On a pseudo-terminal the master is still open, so the slave keeps the flag, and every later open by a non-root user fails with EBUSY. The flock is not the problem, because the kernel drops it when the process dies. So I keep the flock for everyone, since it keeps out any other km302, root included. I set TIOCEXCL only when the device is not a pseudo-terminal. To decide that, I use fstat on the open descriptor, not the path. IsPseudoTerminalNode uses lstat on purpose, so a symlink to a pty does not count as one for the hang-up decision. Here, though, I need the device actually opened, and a symlink to a pty must not get the flag. So I split the major-number test (136..143, character device) into a helper that works on a struct stat, and both checks call it.

For the reason, I store the errno of the last failed open in a member. The reader thread's WaitForDevice writes it as well as the UI thread's OpenPath, so it has to be a std::atomic<int>. Both success paths reset it to 0. A small fail lambda closes the descriptor when there is one, records the error and returns -1, so every branch stays leak-free. I pass errno in as a value before close can change it. An empty path counts as ENOENT, and a non-terminal or a failed tcgetattr counts as ENOTTY. A failed flock reports EWOULDBLOCK, which I map to EBUSY. A failed open keeps its own errno, such as EACCES.

When the lock is busy, I name the holder. LockHolder fstats the descriptor and builds the key /proc/locks uses: hex major and minor, each at least two digits, then the decimal inode. It matches FLOCK lines on that key and reads /proc/<pid>/comm, giving "name, PID n". A waiter's line has "->" in the second field, so the FLOCK test skips it. If comm cannot be read, the result is empty, not a bare PID. The holder is a plain QString used only on the UI thread. OpenPath clears it first and passes its address, while WaitForDevice passes nothing.

The header needs public LastError and BusyHolder, the new member fields, the optional holder parameter on ConfigureAndOpen, and a class comment that explains why the flock and the flag split this way. The user interface and the headless messages probably should use the new reason, but that still needs a look.

Tests should check the errno for each case: ENOENT for a missing path, ENOTTY for a plain file, EBUSY for a second open of a held pty, and 0 after a success, with no descriptors leaked. Another test, run as an unprivileged user, opens a pty and ends without closing it, as a killed process would. It then checks that a new open succeeds, that a second channel gets EBUSY with BusyHolder ending in ", PID <own pid>", and that a root-owned pty gives EACCES.